Picture bytes can currently be turned into an image only by reading a file from disk through FilePictureLoader, which returns a QPixmap. Callers that already hold the bytes, such as tests or non-file sources, cannot reuse the same bitmap check and decoding. Decoding should work on in-memory bytes, with the same errors and limits, and without needing a GUI pixmap.

Today FilePictureLoader::loadPicture resolves the path with filePath, reads it with readRegularFile, and rejects data that checkBitmap faults, throwing PictureLoadError with "it is not a picture: ". Otherwise it feeds a QBuffer into a QImageReader forced to "bmp" with decodeLimitMegabytes as the allocation limit. If the read fails, it throws the same prefix plus the reader's lowercased error. Finally it converts the result with QPixmap::fromImage. All of this is tied to a file path and to QPixmap, which needs a GUI application, so none of it can be driven from plain bytes.

I will pull the check-and-decode part out into a free function in the catalogue namespace. It takes the byte array and a name for error messages and returns a QImage. loadPicture then only reads the file, calls this function, and converts the result to a pixmap. Because the function gets a const QByteArray, the buffer can no longer wrap the data by pointer, so I copy it in with setData. The header needs a declaration and the QByteArray and QImage includes. Tests should cover two things: junk bytes and a truncated bitmap each throw PictureLoadError carrying the given name, and a valid small bitmap decodes to the expected size.